The shipped text sheets test builds its list of expected RTF files by opening the catalogue database itself. It registers a named read-only SQLite connection against fans.db in the data folder, runs its own queries, and then tears the connection down again by hand. That is a lot of connection bookkeeping for a test whose job is only to check that every active fan type and accessory has its text sheets. It also duplicates the catalogue reading that other tests need. I want this test to get its catalogue rows from the shared test helper, and to check the same files in all three languages.

Today the test calls QSqlDatabase::addDatabase with a "text_sheets" connection name. It points the connection at fans.db under the data directory, opens it read-only and queries tblFanTpSe for TsCode and TpCode where TsActive=1. It joins the two codes itself as TpCode_TsCode and asks TextSheetFileName for each of EN, DE and IT, with and without the sv flag. A second query over tblAccTypes gives ActCode_lang.rtf names. At the end it has to close the connection, drop the handle and remove the named connection, or Qt complains about a connection still in use. None of that has to do with text sheets.

The test support code has a helper, test::BuiltCatalogueRows, in output/BuiltCatalogue.h. It takes a SQL string and gives back rows as QStringLists. I'll use it for both queries and drop the QSqlDatabase and QSqlQuery includes. To keep one column per row, I'll do the concatenation in SQL with TpCode || '_' || TsCode. That gives the same name the old code built, so r[0] passes straight into TextSheetFileName. The accessory loop reads r[0] as ActCode. I should check that the helper reads the same fans.db the old code opened, and not some other built copy, or the expected file list could change quietly.

The loops over languages and the sv flag stay as they are. So does the assertion that there are at least 6*6 + 10*3 files, and it still guards against an empty or unreadable catalogue. If the helper hands back zero rows instead of failing, that floor is what catches it. Nothing else in this test changes. The later loop over each file name works as before.